The zvword library can't be used as a shared library. When it is built as a DLL or shared object, client programs can't link against the reader registry (ReaderEntries, FindReaderEntry, DetectFormat, CreateReader, CreateReaderFor), the Extract entry points, or the reader classes, because none of these symbols are exported. The public API should be usable from a separately built shared library, so that applications and language bindings don't have to link the library statically.

Right now the registry header declares its functions with no visibility annotation. That means a Windows DLL build exports none of them, and a build that hides symbols by default on other platforms won't expose them either. The same applies to Extract, ExtractProperties, FormatDateTimeUtc and ExtractListNames, to TMSWBaseDocument, TWideStrings and each concrete reader class, and to the UTF and code-page helpers. The string-types header is getting an include of platform/Export.h, so I'll put ZVWORD_API in front of every public declaration. That macro presumably expands to the right dllexport/dllimport or visibility attribute, but I still need to check how it is defined. The registry header probably picks it up through its includes, and I should confirm that. I'm annotating whole classes rather than individual methods so their vtables and members go out together, and derived classes like TMSWordDocument need it as well as their bases.

I'm keeping internal helpers unexported. AppendCodePageToWide and WPCharToUnicode stay plain, and so do helper classes like TOOStyles. Default arguments are unaffected. CreateReaderFor continues onto a second line. A good test is a small program linked against the shared build that calls CreateReaderFor and Extract on a sample document. It should link without undefined symbols, and its output should match what the static build produces.